The FRA tests build the exchange differently from how korzgw builds it. Each fixture creates an ExchangeLogic, puts a FraMarket on top of it, and has to remember to call install() itself. When a fixture forgets that call, or calls things in the wrong order, the test is no longer exercising the market korzgw actually runs. The same hand-wiring is copied into the test for the 0048 range rule, the running-numbers tests and the sample-market test. These tests should get their exchange the way the gateway does, so they track the real wiring and stop carrying a private copy of it.

At the moment this test file builds its own exchange. The fixture holds an ExchangeLogic constructed from bookMarket() and the nineThirty clock, and a FraMarket constructed on that logic. In SetUp it loads a one-line daily-trades string, which is the last 3x6 deal in index 01 at 1.68, and then calls fra.install() before logging in alice and bob. RangeRule0048, RangeRule0048OnAChangedQuote and TheSampleMarketIsTheFirstBook each build a second private pair the same way, and the two range tests install it by hand too. The wiring lives in the test, not in whatever korzgw uses. If the order in which markets and handlers are installed changes in the gateway, these tests keep passing against an arrangement the gateway no longer has.

The headers are moving as well. The code now sits under exchange/, exchange/markets/ and stores/, so the includes need those prefixes. The plan is for every test to take its pieces from one assembly: the exchange is built once, and the test borrows references to logic() and fra(). The fixture keeps the names logic and fra as references, so the test bodies do not change. That means the member order matters: the exchange member has to be declared before the references that bind to it, or they bind to an object that has not been constructed yet.

I could add a helper that just does "new logic, new FraMarket, install". I'm not doing that, because it would still be a second copy of the gateway's wiring. Using korztest::Exchange, which FraTrading and FraNumbers are moving to as well, keeps one path. Since that path installs the market itself, the explicit install() calls go. Calling install() a second time would probably register handlers twice, so leaving those calls in is not harmless. The one thing I need to check is the order: load() still runs after construction and after the assembly's installation. The tests depend on the market accepting load() at that point and serving the loaded book from then on. For the sample-market test I only need fra(), so I take just that reference.

An edge case is the per-case exchanges in the two range-rule loops. Each iteration has to get a fresh assembly so that a deal or quote left by one case cannot leak into the next. Constructing a local korztest::Exchange inside the loop keeps that property. The assertions stay as they are. A new quote is answered and broadcast to every logged-in user. The 0048 cases at several basis-point distances from the last deal, and from a changed quote, keep their expected outcomes. The sample book's bid side for 01/0306 still has two entries, the first at 16500.

The other FRA test files, FraTrading, FraNumbers and FraHostileRequests, get the same treatment. The same goes for the suspended-lists test, which now takes its catalog, converter and lists from the assembly instead of wiring FileFlows and UploadNotices by hand. What the tests should pin down stays the same, but they now run it against the market as korzgw assembles it. Passing after the change would show that the tests' expectations hold against the FRA market as the shared assembly installs it.